When a flying arrow passes near a party easing through or off a doorway, the party treats the arrow as a solid body. The ease then switches on and off as the arrow flies, and the party jitters back and forth. A passing arrow should not count as an obstacle to the party's step.

Right now IsStepObstructed builds the strip each member's box sweeps when moving d in a direction, and asks IsAreaObstructed whether any object of the layer meets it. IsAreaObstructed skips the objects it marks skipped, open doors and objects with collision type 0, but it counts everything else, projectiles included. A flying arrow is a moving collider. While it crosses the strip it flips the step's verdict frame by frame, so the doorway ease turns on and off. The arrow strikes whichever member it touches anyway, so it should not also block the step.

I'll give IsAreaObstructed a flag that defaults to counting projectiles. IsStepObstructed will pass false, and the check will skip objects that dynamic_cast to class_projectile. Making the flag default to true keeps IsProbeObstructed and other callers as they are, so a formation probe still counts an arrow. Excluding projectiles everywhere is the alternative, and it would change formation fitting with no reason to. I still need to look at how other projectile types should behave. The test should put a copy of the stage's arrow flying west past a door and check that the party takes no ease back and forth.